The boss lock-on shot draws are sixteen separate entry points, one per scene and lock point (scenes 2 through 9, A and B). The spawn and move calls in the player API are moving to a single call that takes the boss's roster row and the lock side. The draws should follow the same pattern, so callers and tests can pick a boss by roster row and side instead of by a hard-coded function name. A row outside the roster should draw nothing.

This header declares the lock-on shot draws. The squad members keep their own per-member functions. The bosses have LockOnShotScene2BossA_Draw through LockOnShotScene9BossB_Draw, two per scene. Each boss draws by its own table of looks, some draw nothing for a given weapon type, and point B of the scene-3 and scene-9 bosses never draws. Spawn and move already go through BossMember with a roster row and a LockSide, via LockOnSideOf, and their thirty-two wrappers give way to SpawnBossLockOnShots(row, side) and MoveBossLockOnShots(row, side). The draw wrappers are the last per-scene copies, so I replace them with DrawBossLockOnShots(int32_t row, LockSide side). Token-pasting macros like the one the player API used would still hand every caller a fixed name, so I'm not using them.

The header now needs game/bosses/boss_roster.h for LockSide. The definition should check the row with the same InRoster bounds test the spawn and move calls use, and draw nothing when it fails. The existing look behaviour needs to carry over unchanged, including point B of scenes 3 and 9 never drawing. The file says no frame calls these draws yet, but any callers of the old names probably need updating. A test should check that an out-of-range row, such as -1 or kBossRosterRows, is a harmless no-op.